The test for a record path with a missing intermediate element is named as though the failure is logged, but it only checks the error text. Nothing confirms that the debug log records which record path was being located and what went wrong. Support relies on that log to diagnose bad record paths, so it should be pinned down.

Today `MissingIntermediateSegmentFailsAndIsLogged` opens a reader on "<r>|<x>|<item>" against a file with no <x>. It asserts only that the thrown `Error` reads "List index out of bounds (0): the record path ... has no element <x>". `TXmlReader::LocateDataItemContainer` already writes a debug line with the record path on entry. I can't assume the failure message reaches the log with the same "XmlReader.LocateDataItemContainer: " prefix, so the error-logging path needs a look, and it probably needs wiring up. I also want `LocateDataItemContainer` to load the document itself when `document_` is still empty. Then resolving the path doesn't depend on the caller having loaded it first, and the failure we log is the real missing-segment error.

For the test, I'll pull the expected message into one string so the exception check and the log check can't drift apart. I'll clear `TDebugHelper::Instance()` before opening the reader so entries from earlier tests can't satisfy the assertions. The log holds other lines too, so I'll search its text for two substrings: the prefixed record path and the prefixed full error message. I won't compare the whole log for equality.